The benchmarks time a Stage 1 decision with exchanges of one, two or three cards only on a single layout. A simulation makes each decision on a fresh layout, so any per-layout setup cost is missed. We need a benchmark that makes each decision on a new layout, drawn from a fixed set so results compare across runs. Then changes to five-card hand ranking show their real effect.

The existing BM_Decide_Exchanges123_Stage1 decides repeatedly on one layout, and, as I understand the decision code, the dealer's completions are tallied only once per layout. Work that happens once per layout is therefore amortised away, and it hides the cost that simulations actually pay. This matters now because the five-card rank lookup is being reworked. Today it is a colex-indexed table over every five-card hand. The new version is a rank-key sum plus a flush-by-ranks table, kept small enough to stay in cache. I want to measure that rework where it counts.

I'll build a TGame with the same design, allowing paExchange1 through paExchange3 at stage 1, and keep six fixed six-card layouts that it cycles through. Each iteration calls NewLayout and clicks the parsed cards with timing paused, then times only Decide. Pausing keeps the setup cost out of the figure. Fixed layouts rather than random ones keep runs reproducible and comparable. I'm not adding an Arg variant, just milliseconds as the unit. The six layouts should be distinct hands with no repeated card. It's probably worth checking that ParseCardList accepts the "Tc"-style tokens.